Both emulated MIDI ports already refuse a Close() that comes from their own driver thread, because that thread cannot wait for itself to end. Nothing checks that this holds up. If a host's callback (on input) or the link sink (on output) tries to close the port, the call should return MMSYSERR_ERROR and leave the port working, so later messages still go through and a normal close afterwards succeeds. Two things are wanted: tests that pin this down, and one shared way for the code to ask whether it is on the driver thread.

Today MidiInputEmulation::Close refuses with MMSYSERR_ERROR when a private OnDriverThread() says the caller is the driver thread. MidiOutputEmulation::Close does the same check by comparing std::this_thread::get_id() with thread_.get_id() inline. EndThread has a third copy of that comparison. The input side uses OnDriverThread again in DeliverReturns. I want one free helper next to EndThread, OnThread(const std::thread&), to replace all of these. The member function then goes away from the input class's header. This is cheaper than adding a matching member to the output class, and it gives EndThread the same helper. The checks themselves keep the same condition and the same place in Close: after the still-playing checks and before closing_ is set. That is why the port can simply carry on after a refused close.

The tests are the real point. For output, the fixture's sink can call driver_.Close() while it is on the driver thread, controlled by a flag closeInSink_ under mutex_. It keeps the result in an atomic MMRESULT that starts at ~MMRESULT(0), so the test can wait until a value appears. The test sends one short message, waits for the result, and expects MMSYSERR_ERROR. It then clears the flag, sends a second message, and waits until two messages have been sunk. A final Close from the test thread must return MMSYSERR_NOERROR.

The input fixture gets the same idea in its callback, on MIM_DATA. The test feeds two short messages and expects two MIM_DATA notifications. Close runs inside a callback, so any lock it takes must not be held while the callback runs. The existing refusal path already deals with this. The test will probably catch it if that ever changes.